Reading a list of records from a data file sizes the list from the count stored at its head before any record has been read. A damaged or hostile file can claim a million records and back only one, and the reader reserves memory for all of them before it fails. Lists should grow only as their records are actually read. A failed read should leave the caller's list untouched. Records kept in long lists should not hold on to their binding tables after reading. The largest data file accepted should also drop to 16 MiB, because no real game file comes near the current limit.

Today ReadRecordList, ReadDefaultList and ReadDbTable all read the count through ReadCount and then call resize with it. So the allocation follows whatever the file claims, limited only by the minimum-bytes check against the bytes that remain. Because the file-size cap is 512 MiB, a claimed count can still be very large before any record read fails. Each element also keeps its bindings, which adds up when records are held by the thousand. I want each list to grow one element at a time: emplace_back, read, stop on Failed, then call ReleaseItems. Memory then tracks the records actually present. ReleaseItems has to move from protected to public so these free-standing templates can call it.

ReadDbTable is different. It starts from a copy of the existing table and fills new slots with the fresh prototype. I keep that behaviour. I shrink the copy when the count is smaller, and push_back fresh only when the index reaches the current size, reading each element in place. ReadRecordList already reads into a local vector and swaps it in only on success. A failure therefore still leaves the caller's list alone, and the tests should confirm this still holds.

I also lower kMaxDataFileBytes to 16 MiB. The tests should pin down several things. A list with a count of 3 that is backed by 3 records loads, with the first record's values intact and every element's Items() empty afterwards. A list one record short fails, and a list claiming a million records with one present fails. In both failing cases the list keeps its single prior element with value 9. A file of exactly 16 MiB opens, while one byte more is refused, and the game report's last line mentions "larger than any data file".